With a timer running, the app wakes the event loop far more often than it needs to, ten ticks a second per timer plus a relayed change for each one. The stats refresh also reaches for the calendar on every tick. Idle work should drop, and views should stay just as current.

Right now adopt() connects each timer's elapsedTimeChanged to relayChange. So every tick of a running timer queues a timerChanged on a later pass of the event loop, and the loop wakes twice for each tick. Views that show the ticking time probably bind to the TimerInstance itself, and the refresh tick redraws everything else, so relaying ticks probably buys nothing. I'll drop that connection and keep nameChanged. I'll also relay stateChanged and totalDurationChanged, because listeners of timerChanged still need to hear when a timer starts or stops, or when its length changes. The comment on timerChanged then has to say "name, state or length, not ticks".

StatsManager::refreshPeriods calls periodsNow() on every refresh tick. I'll add a periods() accessor on the tally so that the function can return early while the periods last taken are still today, without a calendar lookup. On the first read it takes the figures without emitting figuresChanged. Tests should check that a tick emits no timerChanged, that state and length changes do emit it, and that figuresChanged fires across midnight but not within the same day.